A few spots in the editor tests, and in the code and test helpers around them, do not match the project's formatting style. There is a stray doubled blank line between two tests. Some calls and expectations run past the column limit or are wrapped by hand in odd places. String literals made of two adjacent pieces sit on one line, and there is an empty while loop written with a split body. These should be brought in line with the formatter's output so a format check passes cleanly and later real changes are not buried in whitespace noise. Behaviour must not change.

In the editor test file, one extra blank line separates the test about files that cannot be read from the test about unreadable records. In AFileGrowsNoFurtherThanAChordSetCanBe, the folder.write call breaks inside the std::string constructor, and the EXPECT_EQ on fs::file_size runs long with the multiplication by ChordRecordSize hanging under the second argument. The NamesAreStoredAndShownInWindows1252 cases put adjacent literals such as "\x80" "7" on one line. The final messageTexts expectation wraps its vector differently from what the formatter would do. None of this affects behaviour. It is layout the formatter rewrites, so a format check flags it.

My plan is to run the project's formatter configuration over these files rather than wrap things by hand. That way the result is exactly what the check expects. The formatter moves "big.cho" onto the next line with the whole std::string argument. It puts each fs::file_size argument on its own line, with the product indented under the cast. It breaks the split literals onto separate lines and wraps the vector of three message texts after EXPECT_EQ(.

The literal splits need care. "\x80" "7" is split because a hex escape is greedy. Written as "\x807", the 7 would be taken into the escape and change the byte. The same does not hold for "\x8c" "uvre", since u is not a hex digit, but the split guards the boundary anyway. So the two pieces must stay separate tokens, even though the formatter now puts them on separate lines. Adjacent literal concatenation keeps the bytes identical.

The same pass also touches a test helper and the editor source. In FillToTheLastByte, the empty while body is collapsed to { } on one line. In ChordFileEditor::ReportSameIntervals, the tell(...) concatenation is rewrapped so a + starts each continuation line, and the message and the call stay the same. No new test is needed. The existing suite should pass unchanged, and the format check should come out clean. That confirms the reformatting altered no strings, sizes or expectations.